The slot header mixes two spellings in its identifiers. The existing colour type is `ColorValue`, but the slot count, the empty-slot and empty-swatch looks, the `Paint` kind and member, the slot functions and the `ColourSlots` class all use "Colour". Callers have to remember which spelling each name uses, and they switch between them even inside one expression. I want one spelling, "Color", in every identifier of this API and everywhere it is used. The config file format, the behaviour and the prose in comments should stay as they are.

The header builds on `ColorValue`, spelt the American way, but many of the names it declares on top of that use "Colour". That covers `kColourSlotCount`, `kEmptySlotColour`, `kEmptySwatchColour`, `Paint::Kind::Colour` with its `colour` member, `ColourSlotSection`, `SaveColourSlot`, `LoadColourSlot`, `RestoreColourSlots` and the `ColourSlots` class. So a line like `Paint::Of(kEmptySwatchColour)` returns a `ColorValue`-backed paint, and the helpers in the implementation, `StoredColourPaint` and `StoredColourHexText`, follow the same British form. None of this is a functional bug. The cost is friction every time someone writes or searches for these names.

I am settling on "Color" because the fundamental type already uses it. Renaming `ColorValue` to match the rest would touch the most widely used name in the project, and probably the Win32-facing code, where "Color" is the norm anyway. I considered keeping the old names as aliases for a transition, but this is internal API with the callers in one tree. Aliases would keep both spellings alive, which is exactly what I want to end. A straight rename is simpler and the compiler finds every missed use.

The rename must not change anything observable. `ColorSlotSection` still returns "P" plus the index. The keys X, Y, C, R, G, B, H, S, L and their order in `SaveColorSlot` stay, as do `IsSlotIndex`'s bounds and the values 10, 0xFFFFFF and 0xE1E1E1. The on-disk INI is therefore byte-identical. I leave the English word "colour" in prose comments alone, since those are descriptions, not identifiers. Comments that name an identifier, such as the reference to `LoadColourSlot` in the restore description and `FocusedColourSlot`, still need a look so they don't mislead.

Renaming `Paint::colour` to `color` and `Kind::Colour` to `Kind::Color` will break any code that reads the member or compares kinds, most likely the painting code in the window. The compiler will point at each site. The implementation file needs its internal `ColourShown`, `ShowColour` and `ReadPositionAndColour` renamed too. `StoredColourPaint` and `StoredColourHexText` are declared elsewhere and are renamed along with the rest. The unit tests need the new type, function and constant names. Their suite name becomes `ColorSlots`, which changes gtest filter strings anyone uses. The benchmarks need the same treatment, including `BM_RestoreColorSlots`, which renames that benchmark's reported name.

No new test is needed. The existing ones already pin the exact bytes written for `[P0]`, the read order and the restored slot paints, including the window-background case for an empty slot 0. They must pass unchanged apart from the identifiers. That proves the rename left the file format and the behaviour untouched.